The header comment at the top of the native-type conversion header is longer and wordier than it needs to be. It spreads the list of supported native types over a separate bullet-style block. It restates things twice, such as Blob being "a vector of bytes" and structs being "registered". It adds a separate closing paragraph about references. The comment should be tightened into a shorter, denser summary. It must keep every fact it states today and keep the usage example, so readers scanning the header get the same information in less space.

The opening comment covers several things. It explains conversion by native type, what TypeKind and TypeRef are, what NativeType<T> provides, and that the rules are compiled once per kind of target in binding/convert_*.cpp. A usage snippet with toNative, ConversionStatus, MapsResource and toValue follows. After that comes a list of native types with their kinds, a note that structures and enums are looked up by TypeIdentity in the registry, and a separate paragraph saying nothing keeps references. It is accurate but verbose. Phrases like "the code of every type a field, argument or result can have" and "how to move a T in both directions" take several lines. The type list is split across an indented block.

My plan is to rewrite the prose while leaving the usage snippet and its inline comments exactly as they are. The first paragraph gets compressed to five lines. The type list becomes one paragraph. The TypeIdentity lookup, the rule that an unlisted type does not compile, and the no-references note fold into its end. Every kind mapping has to survive: bool, the integer widths, float, double, string, BindingValue as object, Blob as blob, BindingCallback as callback, 32-bit enum, vector excluding bytes, map keyed by std::string, other classes as struct, and optional carrying E's kinds but possibly absent.

I am dropping the clause that paths and values are used during the call. "Nothing here keeps references" still carries the point, though it is slightly less explicit. Only the comment changes, so nothing else needs updating, and the build behaves identically. No test applies beyond checking that the header still compiles.